The debugger can stop on time (cycle budget), on idle, on watchpoints and on breakpoints, but it cannot run the machine until an exact executed-instruction count is reached. Users need "run to instruction N" to reproduce a point in a trace or to bisect a divergence. It should stop just before the block that would pass that count, and report it as a debug stop.

In on_watched_block, the fast path skips block_checks unless something unusual is pending: dirty events, halt, a halting block, FP without the FPU, a due NVIC interrupt, or an active profiler. After that it only compares cycles_milli against stop_cycles, so nothing ever compares clock.instr_done against a target instruction count. I'm adding a stop_instr field whose sentinel is ~uint64_t{0}, meaning "no target". Any other value sends the block down the slow path, so the ordinary run pays only one extra compare. In block_checks, after enter_block, I stop when instr_done + b.count > stop_instr. That fires before the block that would overrun the target, which is the granularity blocks allow.

If a watchpoint hit is still waiting in dbg, that report must come first, so I skip the instruction stop while dbg.watch_pending() is true. I set instr_stop_hit so the caller can tell this Stop::debug apart from a breakpoint. Setting and clearing stop_instr, and resetting the flag, happen elsewhere and still need wiring. Tests should check three things: the stop lands on the block boundary at or before N, a target inside a block stops before that block, and a pending watchpoint is reported before the instruction stop.